When formatting with a width, the output is sometimes not a fixed point. Wrapping moves tokens from an f-string's line, which spacing had left alone, onto a line of their own. Spacing then changes them, and that line can again run past the width. Formatting the output a second time then changes it. The result of one run should already be its own format.

Today `run` wraps once with `wrap_read`, given the known reading or the respaced one. If the wrapped text differs from `result`, it takes the wrapper's reading into `own` and applies spacing. It sets `known` when spacing left the text unchanged, and that is the end of it. Spacing what wrapping moved can lengthen a line past the width, though. One case is tokens of an f-string's line that spacing skipped earlier and that now sit on a line of their own. Nothing wraps that line again, so a second run of the formatter changes the text.

I'll make the wrap-then-space step repeat. A round stops when wrapping changes nothing, when spacing changes nothing (`known` set), or when no line is longer than the width. The last check uses the existing `has_long_line` test. Rounds after the first must not reuse the reading given for the original text, so `given` becomes null once `result` changes. The loop needs a bound, and a constant next to `MAX_WRAP_PASSES` covers it. A reading-less wrap keeps its early return inside the loop. A test should format an f-string case whose respaced wrapped line overflows, and check that formatting the output again gives the same text.